The disk-driver playback test checks only one buffer of what the device writes: that it is the stream at half level. It says nothing about what happens when the device falls behind the clock. Playback is meant to jump ahead to where the clock is, and only once the device is more than a buffer behind. The jump should fade over 256 samples from what would have come next into the new spot. A break in that behaviour would go unnoticed today. I want a test that makes the device run slow and checks every buffer it writes: the level, the plain continuations, and each jump with its fade.

Today DeviceReceivesTheStreamAtItsVolume plays a one-second sine mp3 at volume 50 through SDL's disk driver. It polls the output file until three buffers follow the first non-zero sample. Then it takes the first whole buffer after the one the stream starts in, skips 256 samples for a possible crossfade, searches the decoded PCM for a 16-sample match and compares the rest of that buffer against half the stream. The test only allows for a jump so it can survive a busy machine. It never requires one, and it never looks at the fade.

To make jumps happen on purpose, I set SDL_DISKAUDIODELAY to 100 so the device takes a buffer every 100 ms. That is about 7 % slower than a buffer plays, so the device drifts roughly 300 samples further behind the clock with each take. After a few takes it is more than a buffer behind and a jump has to come. A plain sine repeats every period, so a 16-sample probe could match many places in it. The signal is therefore a four-second swell whose amplitude grows with time, and every stretch is distinct. The longer clip also leaves room for several buffers before and after a jump. Instead of polling the file, I wait on AudioStreamPosition reaching the length, for at most 100 waits of 100 ms, and then read the file once.

The check walks the output buffer by buffer. It starts at the first non-zero sample, rounded down to a buffer boundary. For each buffer it finds the stream offset that matches past the first 256 samples and requires the remaining kBufferFrames minus 256 samples to be half the stream. If the offset equals where the previous buffer ended, the first 256 samples must continue the stream unchanged. Otherwise it counts as a jump, and two things must hold. The jump must exceed kBufferFrames. Its size also updates the shortest so far, because I track the minimum. Its first 256 samples must equal half of a linear fade from the would-be-next stream position into the new one. The weight runs per frame as (frame + 0.5) / 256, and the fade is compared within the same 1e-6 tolerance. Fade mismatches are counted and reported once rather than per sample.

Edge cases: near the end of the stream a buffer can no longer be found within the length, and the loop stops there rather than failing. The first buffer may hold leading silence. I expect the stream to begin on a buffer edge in the output; if it does not, the search fails early. The final checks catch that: the stream must have been followed past half its length, at least one jump must have occurred, and the shortest jump must be under two buffers. That last bound shows the device jumps as soon as it is more than a buffer behind, not later.

Working from the whole file after playback, rather than polling for three buffers, makes the test deterministic about what it inspects. A longer slow run costs a few seconds but covers the behaviour that matters. The test runs in InFreshProcess as before, so the environment variables do not leak into other tests.

The name changes to ASlowDeviceGetsTheStreamAtItsVolumeAndJumpsToTheClock, and the comment above it describes the drift and the fade. The 256-sample fade length and the jump threshold are assumed to match the player's behaviour. I still need to confirm those against the playback code before relying on the exact-fade assertion.